Parameter and editor windows are tied to sound indices, and they go stale when the sound list changes. Adding a sample to an instrument or deleting a sound leaves them pointing at the wrong slot, or just closes them. Selecting a different sound doesn't refresh the sample editor. Open windows should keep following the sound they belong to across inserts and deletes, and the editor should track the current selection.

Right now del_sound walks samwin and closes every window whose key() lies in [first, first+count). That handles only the deleted sounds. Windows for sounds after the removed range keep their old keys, so they now refer to a different sound. add_multi inserts a sample at s and does nothing to the windows at all, so everything at or after s is off by one. sound_changed updates the main view but never tells the editor. I'd rather not add more window-closing loops at each call site. I want one registry call, param_windows_follow(start, delta, instrument-bound, inst-delta), that shifts or drops any affected window. For an insert that's (s, 1, nb_inst, 0). For a delete it's (first, -count, k or kMaxInsts, -1 or 0), depending on whether a whole instrument is going.

The call goes after the tree edit and after ::del_sound succeeds. If ::del_sound returns 0, the early return must leave the windows untouched. sound_changed should end by calling editor_minit(s). Elsewhere, the message handler should call editor_minit after add and delete, and RauQ should call rafr_all. Tests should check that a window for a sound past a deleted range moves down by count, and that windows inside the range close. They should also check that whole-instrument deletes shift instrument indices, and that inserting a sample shifts later windows up by one.